The enumerator and dictionary code still uses Hungarian-style COM parameter names such as celt, rgVar, pCeltFetched, ppEnum, pVal and Key, and lowercase accessor names. These clash with the project's naming style. Rename them so the code reads consistently, without changing any behaviour.

The ItemEnumerator header declares Next(celt, rgVar, pCeltFetched) and Skip(celt), names copied from the IEnumVARIANT documentation. Next itself treats a null value array, or a null fetched pointer when anything other than one item is asked for, as E_POINTER. It copies up to the remaining count, undoes partial copies on failure, and returns S_FALSE when more is asked than remains. I rename the parameters to asked, values and fetched in Next, count in Skip and out in Clone, and nothing else in the logic moves. Parameter names do not affect COM overriding, so the vtable layout and behaviour stay as they are.

The same cleanup reaches the dictionary methods (key, item, pattern, out), the elements(), mode(), view() and leafCount() accessors, and probably their declarations elsewhere. Every caller has to be updated or the build breaks. Existing enumerator and dictionary tests should pass unchanged, since this change is a pure rename.